When a second copy of the program is started while one is already running, it only says that the program is already running and quits. The running copy's window stays where it was, which may be minimised or on another desktop. The user is told the program is open but still cannot find its window. What is wanted is for the running copy's window to come to the front at that moment, before the second copy shows its message, so that the user lands on the window they were looking for.

The main window holds its `WindowPlacement` as a plain member built in the initializer list from `*this`. `FormShow` applies the opacity, places the window at its saved position and calls `FormResize`. It then queues a second `FormResize` with `QTimer::singleShot(0, …)` because the window manager adds its frame only after mapping. `save_session` reads the position from the same member. Nothing reacts when another copy asks for the window, so the running copy's window has no way to raise itself.

The session will emit `show_requested` when a second copy knocks, and only while it is running. I want that signal to reach the placement object directly, since raising, restoring and activating the window is placement work. For that, the placement becomes a QObject created with `new` in the constructor body and owned by the window. It can then be the receiver of `connect(session, &Session::show_requested, placement, &WindowPlacement::bring_to_front)` in `FormCreate`, next to the `end_requested` connection, and the connection is tied to its lifetime. A lambda capturing a value member would also work, but an object that can receive signals can also watch the window's own events. So I make the placement follow the frame once the window is mapped, and drop the zero-delay timer, whose timing was a guess. Every use of `placement.` becomes `placement->`.

Edge cases include a request that arrives while the session is refusing or has failed, which the session already filters out, and a window that is minimised or on another desktop. The test should start a running window and launch a copied executable from a separate folder. It should check that `show_requested` fires before the second copy shows its box, and that the second copy's folder still holds only the executable. Because that test claims the copies' name in the test process for good, it has to run last.